After any of the app's dialogs closes, whether a message box, an open or save file dialog, the font chooser or the colour chooser, the keyboard does not reliably come back to the reading window. On some window managers the focus ends up nowhere, or in some other window. The reader's next key press, such as paging or an arrow, is then silently lost. When a dialog closes, the window it was opened over should take the keyboard back, so the reader can carry on typing without clicking first.

Every dialog entry point here (message, openFile, saveFile, chooseFont, chooseColor) takes an owner widget and runs a modal Qt dialog parented to it: a QMessageBox on the stack, or the static QFileDialog, QFontDialog and QColorDialog helpers. When the dialog closes, the code does nothing to hand activation back. It relies on the window manager to return focus to the owner, and some window managers don't. The reader then presses a key and it goes nowhere.

The fix is to re-activate the owner's top-level window once the dialog has returned. I want a single way of doing this that covers every exit path, including early returns such as chooseFont's `!ok` branch and chooseColor's invalid-colour branch. A small RAII guard in an anonymous namespace fits that: it is constructed right after the `g_askingStopped` check and calls activateWindow in its destructor. Repeating an activateWindow call before each return would be easy to miss on a future path. I take `owner->window()` rather than the owner itself, because activation belongs to the top-level window.

Edge cases. The owner may be null, so the guard stores nothing and does nothing. The window could be destroyed while the modal loop runs, so I keep a QPointer rather than a raw pointer. A hidden or minimised window should not be activated, since raising it would undo the user's minimise, so both cases are skipped. The guard goes after the `g_askingStopped` early-out, so no activation happens when no dialog was ever shown. Copying is deleted, because a second copy would activate twice.

A test should open a message box over a shown main window, close it, and check that the main window is the active window afterwards. It should also check that a minimised owner stays minimised, and that a null owner is harmless. Testing activation under an offscreen platform may be unreliable, so the test probably needs care there. The other dialog paths could still use a look to confirm they all pass a real owner.